The open-file dialog lets the user pick only one file. The dialog should be able to take several files at once, chosen with Ctrl or Shift, when its settings allow it. A cancel must still read as "nothing chosen", and callers that need just one file must keep working.

Today the Desktop interface returns std::optional<std::filesystem::path> from ShowOpenFileDialog: one full path, or nullopt for a cancel. OpenFileSettings has no field that asks for more than one file. The return type itself cannot carry several paths, so the interface has to change before any backend can offer multiple selection. I'll add a `multiple` flag to OpenFileSettings, default false, and have ShowOpenFileDialog return a std::vector of paths in the order the dialog gives them. An empty vector means a cancel. I prefer that to an optional vector, because an optional vector would give two ways to say "nothing". Failures still throw RunTimeError(DialogFailureNumber(code)).

Every implementer and caller has to follow. In the Win32 and FLTK desktops, the single path gets wrapped in a one-element vector for now and a cancel returns {}. Actually honouring `multiple` there probably needs more work, such as the Win32 flag and buffer parsing, and still needs a look. ConversionLoop::ChooseInDialog checks for an empty vector and takes the front. FakeDesktop needs a ChooseSeveral script step. Tests should pin down that an empty vector still raises the cancel error and that a single choice comes through unchanged.